When the drone is unplugged, the serial read loop never ends. It keeps resting and retrying on a port that has hung up for good. Nothing tells the rest of the program that the port is gone, so the connection still looks alive and the drone is not picked up again when it returns. The loop should end by itself when the port hangs up, so its owner can react.

Today, when ReadOnce reports ReadOutcome::Gone, ReadThreadProc sets lastTake to 0, sleeps for kGonePortRest and continues. That keeps CPU use low, which is all the current test checks: it samples the reader thread's CPU time after CloseMaster and expects m_readerDone to stay false. The drawback is that a hung-up port is never reported, so g_bDroneConnected stays true and the view still shows the port as open. A longer or smarter back-off inside the loop would not fix this, because the loop cannot tell the owner anything while it keeps running. Breaking out on Gone gives a clear signal, and whoever started the thread can close the port, update the view and go back to looking for the drone. That part probably lives in the link service and still needs a look, along with the view's port-state change.

The serial test should now say the reverse of what it says today. After the hang-up, m_readerDone becomes true within WaitUntil while g_bReadThreadRun is still true. That proves the loop stopped because the port was gone, not because its run flag was cleared. The sleep and the <thread> include go, and the CPU-time check moves to the service-level test that waits for the drone to return.